Every window keeps its own hand-written record of job threads. It joins ended threads on each start and waits for the rest in its destructor. Other places in the project run session threads the same way, so the bookkeeping is duplicated. Also, Start gives no sign when a thread cannot be created. I want the window's jobs to use the shared thread handling, and I want the caller to know when a job could not start.

Today CWindowJobs holds a vector of JobThread entries. Each entry pairs a std::thread with a shared atomic ended flag. Start joins the entries whose flag is set, through JoinEnded, then pushes a new one. The user-declared destructor waits for the threads still running, and copying is deleted. That is the same bookkeeping the project already has in CSessionThreadSet under Modules. I'd rather hold one of those as a member and let it join the remaining jobs when the window goes. That lets me drop the atomic, thread and vector includes, the private struct, and the destructor and copy declarations. This assumes CSessionThreadSet is itself non-copyable and joins on destruction, which I still need to confirm. Otherwise CWindowJobs silently becomes copyable or stops waiting.

Start now returns bool, false when no thread could be made, and in that case nothing is posted. Whether thread creation fails by exception or by result inside the set needs a look. Callers of Start may want to react to false, so I should check them. AllEnded keeps its meaning. A test should pin down three things: a null-answering job posts nothing, AllEnded turns true only after the post, and destroying the owner waits for a job still running. The shared Gate helper can hold such a job open.